Start-up is slow because loading the program icons and the module strip picture from resources costs more than it needs to. Qt guesses each image's format by trying every image plug-in and the MIME database. These are small built-in images, so loading them should be cheap.

Today ProgramIcon builds a QIcon by calling addFile for each size whose ":/icons/name_size" resource exists, and ModuleStripPicture loads ":/icons/BMP_MODULE" into a QImage without naming a format. In both cases Qt has to work out the format itself. That means asking the image plug-ins and the MIME database, which is overhead at start-up for images whose format we already know. The resources are XPM, so I pass "XPM" explicitly. For the icon, that means building a QPixmap with the format and using addPixmap instead of addFile. addFile takes no format argument. Note that addFile is lazy while addPixmap decodes the image right away, and it no longer passes the size hint. That is probably fine, since each pixmap carries its own size, but it needs a look.

The same start-up work covers the tray icon, which is now created lazily, and the font-size search in LogicalFont. A test should confirm that ProgramIcon still yields every available size and that ModuleStripPicture returns non-null pictures for valid indices and null ones out of range. If any of these resources is not XPM, it would load as null, so I need to check that all of them are.